Malformed or truncated dictionary files can ask for bytes past the end of a buffer. Today word lookups out of range quietly come back as zero, so the user never learns what went wrong. Such reads and writes should fail with a clear message that says what was being read or written, at which offset, how many bytes were wanted and how many were there.

Bounds handling is spread thin right now. A helper like word_at returns 0 when offset + 4 passes the buffer's size, read_u32 is called directly on headers and records, and the settings dialog has its own hex parser. Callers are moving to a bounded byte_reader and u32_at that report failure instead of inventing a zero. That reader needs wording for the failure, and the message header with header_cut and nested_too_deep is where that wording belongs. So I am adding read_past_end, which takes a label such as "raster header", the offset, the bytes wanted and the bytes left. It also gets write_past_end, which takes the buffer size.

One edge case needs care. A wanted count of zero means the offset itself is already past the data, and "needs 0 bytes" would read badly, so that case gets its own sentence. Tests should pin down both texts exactly, check the zero case, and check that large 64-bit offsets print whole through std::to_string.